When a file download fails because curl cannot allocate its handle or build the request headers, the function just returns false without reporting anything. Users and logs get no explanation. These out-of-memory failures should be reported as clearly as other download failures are.

Right now BaixaArquivo returns false in two early spots. The first is when curl_easy_init yields a null handle. The second is when curl_slist_append returns null while the three request headers are being appended. Both paths are silent. The function's other failure paths probably already go through Falha, so a caller sees some failures explained and these two not, and a bare false gives nothing to diagnose. I'll call Falha with "sem memória para a transferência" before each return. One shared message fits because both causes are allocation failures, and I keep it in the same language as the surrounding messages.

The return values stay false, so callers behave as before. The headers ownership dance (release then reset) is untouched, and headers already appended are still freed by SlistFree when the function exits. While I'm in the file I'll also put the string_view include back in alphabetical order. A test should simulate curl_easy_init or curl_slist_append returning null and check two things: the function returns false, and Falha receives that message.